While a run or an undo is working, the progress bar only reads "N of M steps". On a large site that can take minutes, and there is no sign of how long it has been going or how much longer it will take. The bar should also show the time elapsed and, once the pace is clear, a rough estimate of the time left. It should keep ticking even while one step is slow. There is a second problem: when a second run starts, the bar still shows the last run's full count until the new count arrives. It should start fresh, as a busy indicator, until the steps are known.

Today, once a worker channel reports the number of steps, the bar gets the range 0 to that maximum, a value of 0, visible text and the fixed format "%v of %m steps". Each progressStepped signal then adds one to the value, and nothing else about the text ever changes. In setBusy, only Busy::Scanning hides the text and turns the bar into a busy indicator. When a run or an undo begins, the bar is left as the previous run left it, full at its old maximum. That stale bar stays up until the new maximum arrives. So there are two needs: a time-aware format, and a reset on every busy state, not only on scanning.

For the text, I want one method, showWorkTime, that rebuilds the format from the bar's own state and from a QElapsedTimer, workClock_, that starts when the busy state becomes Running or Undoing. I call it in three places: where the maximum becomes known, after each step, and from a one-second QTimer, workTicker_. If I updated only on each step, the elapsed time would freeze during one long step, and that is exactly when people look at it. A separate ticker keeps it live, and it stays apart from scanTicker_, which runs at a different pace and serves the scan. The header needs the QElapsedTimer include, both members and the method declaration.

The estimate is a linear extrapolation: elapsed times the remaining steps, divided by the steps done. I show it only when at least one step is done, the work is not finished, and at least 2000 ms have passed. Before that, the pace means little and the number would jump wildly. Once done equals total, the format drops the estimate and just reads "N of M steps, T elapsed". The multiplication is done in qint64 milliseconds, so it has plenty of headroom. For the durations I add a small durationText helper. It gives minutes and zero-padded seconds, such as "0:07" or "12:30". Once there are hours it gives "1:02:03", with the minutes padded as well. The %v and %m placeholders stay in the translated string, so QProgressBar still fills in the counts itself.

There are edge cases. The ticker can fire while the bar is still a busy indicator, with range 0 to 0. So showWorkTime returns early when maximum minus minimum is not positive, and it never sets a format on an indeterminate bar. If the clock is somehow invalid, the elapsed time counts as zero and the method does not fail. When the state goes back to Idle from anything other than scanning, the ticker stops. This freezes the final text with the total time taken, which is a useful record of the run. The existing path from scanning back to idle, which empties the bar to 0 to 1, has to stay as it is.

For the reset, every non-Idle state now hides the text, sets the range to 0 to 0 and sets the value to 0. I set the value to 0 because otherwise the bar would not read 0 while it waits; the real range brings its own value of 0 only once the steps are known. So a second run begins as a plain busy indicator, just as a scan does.

The tests should pin down two things. After a complete run, the bar's text begins with "12 of 12 steps, 0:" and contains " elapsed". A second run held at a gate shows a maximum of 0 and a value of 0 before its steps are known, even though the first run left the maximum above zero.